The printed name list and its PDF export don't say which characters the names were kept clear of. A user who typed characters to avoid, such as those in an elder's name, needs the page header to show them. When nothing was avoided, nothing should be printed.

Today NameListReport builds the page header out of labels: a line of text followed by the address. Both layouts, Trp_MainA and Trp_MainB, share that header, so the avoided characters belong there and not in either layout separately. I'll add a setter that appends one more label, "不用的字：" followed by the characters, in 10-point Song at the left margin. Its top is set to the current header height, and the height then grows by 5 mm so the body starts lower. An empty string does nothing. Because the setter grows the header, a second call would stack a duplicate line, so a flag makes any later call a no-op.

WriteReportPdf has to pass the text into both layouts. The main window keeps the last request's avoided set for that purpose. A test should type 佳子 into edt_Avoid, create names, export a PDF, and find "不用的字：佳子" in its text. After clearing the field and exporting again, "不用的字" should not appear at all.